The debris stage is spread across FXBase instead of being its own unit. Its programs, state textures, atlas, tiles, clock, frame counter and broken flag are all FXBase members with a "debris" prefix. Its passes read FXBase's parameters and reach into the physics, field and motion pairs directly. That makes the stage hard to reason about, test or reuse, and it makes FXBase bloated. FXBase is being reorganised so that each stage of the frame owns its own GL resources and counters. Debris should follow suit: it should be self-contained and be handed what it needs each frame, with no change to what it draws.

Right now this file is written as a set of FXBase methods. debrisWanted reads the "Material" option and the "Debris" parameter. prepareDebris compiles the four programs (sim, draw, atlas, tiles), acquires a pooled source target and allocates the state and atlas. runDebrisPasses runs the simulation, atlas, tile culling and final draw. releaseDebris tears everything down. Every piece of state lives on FXBase: debrisSimProgram, debrisState, debrisAtlas, debrisTiles, debrisSource, debrisSize, debrisBroken, debrisClock, debrisFrameCount and debrisFront. The passes pull their inputs from FXBase internals too. physicsPair.newestTarget() feeds the displacement and fieldPair feeds the field. motionPair is used only when motionPass is set. Several parameters come through paramValue calls: "Debris", "Inertia", "Collide" and "Ground".

The FXBase header is turning into a coordinator that holds stage objects such as BodyPhysics, MaskField, Stabiliser and ScaledOutput. So I'll make debris a class fx::Debris in its own header. It owns its programs, targets, size, broken flag, clock, frame count and front index. It gets stop(), prepare(Size render, Size output) and run(frame, inputs, controls, frameStep). TargetPair moves out of FXBase.h into the fx namespace, so the helper functions in the anonymous namespace now spell it fx::TargetPair. stateCount should come from Debris::stateCount, so the header and this file cannot disagree about the array size.

I could keep run() calling back into FXBase for parameters and textures. That would keep the coupling I'm trying to remove. Instead, run takes two plain structs. DebrisInputs carries texture ids: displacement, field and motion. DebrisControls carries the material, amount, inertia, collide and ground values. The sim pass binds inputs.displacement and inputs.field. It treats a motion id of zero as "no motion pass" and falls back to the field texture, which matches the old motionPass branch. The useMotion uniform follows the same test. Deciding whether debris is wanted at all moves to FXBase, since it is configuration and not stage work. Drawing needs the quad, so I'll take it from frame.quad and pass it to drawInto explicitly. The output viewport likewise comes from frame.outputWidth()/outputHeight() and frame.restoreOutputViewport(), replacing setOutputViewport.

The behaviour has to stay identical in a few places. A compile failure still releases all four programs, sets broken, and keeps debris off until the next GL start. stop() clears broken and size, just as releaseDebris did. A new render size still keeps the existing state, because positions are in uv; only a missing allocation triggers allocateState. If any dimension is non-positive, prepare returns false before touching anything. The sim still runs all four stages from the same front buffer. The atlas writes the back buffer, and front flips before tiles and draw read it. The material index is still clamped against debrisMaterialCount.

Outside this file, FXBase has to hold a Debris member. OnGLStop calls debris.stop(). debrisStateTexture forwards to debris.stateTexture(index), which must return the front target's id. The frame code builds DebrisInputs from BodyPhysics and the field/motion stages, and DebrisControls from the parameters. It keeps the old material choice: index 0 or a Debris value at or below 0.001 disables debris, index 1 uses autoMaterial, and higher indices use index minus 2, clamped to 0..9. That caller still needs checking once the other stages settle their accessors. markStagePart and the part constants now come from PerfLog.h inside fx.

For tests, I want the existing debris probes to keep passing through debrisStateTexture. Placed pieces should advance exactly as before, with and without a motion pass. That covers the zero-motion fallback. Other tests should cover restart after a forced shader failure, including stop() clearing broken, and a resize that preserves piece positions.